Undoing a find-and-replace run can fail to recognise fields that the run itself changed. The undo checks each field against a matcher built from the pattern-syntax setting as it is now, whether that is regex or plain text. If the user switched that setting after the run, the search pattern is read in a different syntax, the recomputed result does not match, and the field is treated as changed since and left alone. The undo should recognise a run's result whichever syntax the run used, because the journal does not record which one that was.

Today the Undoer holds one matcher_ from components.CreatePatternMatcher(), and its case sensitivity comes from run.CaseSensitive. ShowsRunResult sets run_.SearchFor as the pattern and compares the recomputed result with the current value. It replays RTFBody through ReplaceShownText, other fields through SetText, MatchCount and SetReplace, and phone fields also through ReplaceAreaPart. The matcher's syntax comes from RegexSetting at construction, so a run done under the other syntax replays wrongly and the field is not restored. The phone branch already accepts either of two rules because a setting may have changed. The pattern syntax needs the same tolerance.

I will ask Components for a matcher of every syntax the host offers, with the one in force first. The base class gets a default that returns just CreatePatternMatcher(), so other implementations keep their current behaviour. PlatformComponents returns NewPatternMatcher(regex) followed by NewPatternMatcher(!regex). In the Undoer the body of ShowsRunResult moves into a per-matcher helper. I try each matcher in order and return true on the first hit, and every matcher gets the run's case sensitivity. A plain-text pattern may not compile as a regex, so an exception from a fallback matcher only means it does not apply and I skip it. An exception from the first matcher, the syntax in force, is rethrown, so an error in the current syntax surfaces exactly as before. Undo runs (RunKind::kUndo) still go through SameValue only.

Tests should cover a regex run undone after switching to plain text, and the reverse. They should include a regex pattern that fails to compile as plain text, or the other way round, and check that this does not abort the undo. They should also confirm that a field edited after the run still matches under neither syntax.